I often want a program to run right before the scheduled action, for example a backup before Turn Off. The action should wait until that program ends, or until its allotted minutes are up, and should be held back if the program cannot start or ends with a failing exit code, when I ask for that. A command's "/first" should set such a program for one schedule only. While it runs, the computer must not idle to sleep, and the hint and status should say what is happening. Lock and turning off the display should also be offered as actions.

Today, when the countdown ends with WarningEnd::Act, WarningEnded calls ExecuteAction right away inside a try block that records a UserError through SetFailure and rethrows. Nothing can come between the countdown and the action. The scheduler is driven by the view's timer through TimerTimer, so the wait for a program cannot block there. It has to be state the timer looks at. offered_ also lists only Turn Off, Restart, Standby and Hibernate, so the Lock and Turn off display actions that ActionName can now name are never offered.

I'll keep a FirstProgram in an optional first_: the started program, its name for messages, the action and graceful flag waiting for it, whether it must succeed, and UntilMs as its deadline. ActAfter takes the command line and the action. With an empty line it acts at once. Otherwise it starts the program and fills first_. TimerTimer calls LookAtFirst before anything else, and that runs the action once the program has ended or the minutes are up. It does this before the early return on an open warning or a disarmed schedule, because by then the schedule has already been handled. I'll move the try/catch into ExecuteScheduled, so the immediate path and the later path record a refusal the same way. A program that cannot start, or that ends with a code other than 0, has to be told to the user even though no exception reaches a caller, because LookAtFirst runs from the timer. So ReportMissed's SetFailure-plus-balloon becomes a ReportFailure helper. It balloons the text it was given, not failure_.

The program can come from the stored settings or from a command. The stored RunFirst is checked in CheckApply. Apply gains a `first` argument that is checked by ProgramLineRefusal before anything changes, so refused input still throws early. It is kept in firstOnce_, which is cleared at the start and set only after the schedule is applied, so a failed Apply leaves no stale one-off program. WarningEnded prefers firstOnce_ over settings_.RunFirst. Apply also calls DropFirst, because a new schedule replaces an action still waiting on its program. RunningFirst lets the view and status know about that state.

UpdateWake has to count first_ as a reason to stay awake. FirstText gives the reason text, something like "Turn Off is due, running backup.exe first (in 4 min at most)". The wake-timer test changes from "not standby" to ActionWakes, since lock and display off are no reason to wake the machine either.

Edge cases: an empty command line, a program that fails to launch, a non-zero exit with and without must-succeed, a program still running when the minutes are up, and Apply while a program is pending. Tests should check that the action fires only after the program ends or times out. They should check that a failure holds the action back only when asked and is kept as LastFailure with a balloon, that "/first" applies to one schedule only and a refused line throws before anything changes, and that the wake reason names the running program.